The notice about lines longer than 168 characters, which a record stores only in part, exists only inside the receive window. Other places that find cut lines need to tell the user the same thing in the same words, without keeping a second copy of the text.

Right now `cutLinesMessage` sits in the anonymous namespace of this widget source. It builds the Russian notice from the count of cut lines and `kBodyCapacity`. Because the namespace is anonymous, no other file can call it. Another part of the project is gaining a count of cut records (`CountCutRecords`, next to `CountCutLines`), so a second place will probably want to report cut lines too. Copying the message text there would let the two wordings drift apart.

So I'm moving the function into its own header, `link/widgets/cut_lines.h`, with an implementation next to it. This file then includes that header, and its existing call sites should keep compiling, provided the name and signature stay the same. That header also needs access to `kBodyCapacity`, and I still need to check where that constant is declared. A small test should check that the shared function produces the same text, with the count and the capacity filled in.